Two X11 program tests, the letter-capture chord test and the minimised About/Settings window test, run with no system tray. The program's notice about a missing tray can then take the keyboard from the windows being tested, which makes the tests flaky. They should run beside a tray, the way a real desktop does.

Today ALetterCaptureChordComesBackWhenOurWindowCloses and AMinimisedAboutOrSettingsWindowComesBackWhenChosenAgain build a Session and start the program on a bare display. When the program finds no tray, it shows a notice. In the other test files that notice is said to come after 5 s and to refuse or hold back pin requests. Here it matters because it probably takes keyboard focus. The chord test and the window-restore test both depend on focus landing on the program's own windows, so a notice that arrives at the wrong moment spoils them.

The fix is to call s.startTrayer() before startProgram, so a tray already exists when the program looks for one. The other fixtures do the same with TrayPanel. I don't want to change the program's notice behaviour just to suit tests, because a real desktop has a tray. The order matters: the tray has to be up before the program starts. Each test gets a short comment saying why the tray is there. Other Session-based tests that rely on focus may need the same treatment and still need a look.